The target program and the simulator version are passed around as bare 16-bit numbers: 1 or 2 for chart or radar, and 8 or 9 for FS2002 or FS2004. Their meaning lives only in comments, and mix-ups compile without complaint. These settings should carry named, typed values throughout, and the saved file and the messages should stay the same.

Today OutputSettings holds TargetProgram and FsVersion as std::int16_t. The writer compares them against local constants kRadarProgram = 2 and kFs2004 = 9, and MagneticDeclinationSource branches on the literals 8 and 9. The same numbers appear in the config reader's Program_Id and FS_Version fields, in FSPath_Dialog::Version, in CheckSimulatorAnswer and in SimulatorChoice, each with its own comment explaining them. Nothing stops a program id from being passed where a version is expected. I'm putting TargetProgram and FsVersion enums in domain/simulation.h, with None as the unset default, and switching all of these sites to them.

I'm keeping a ToNumber helper rather than dropping the numbers altogether. The error text "no simulator version N keeps one" still prints the number. The FS2004 check keeps its ">=" meaning, so any later version number still counts as FS2004, and I'll note that in a comment. The config reader and writer probably need converting at the file boundary, and that still needs a look. The tests should compare Version() against enum values, including None when nothing is chosen, and should build their test names from ToNumber.